Adding an algorithm to the example runner means editing several hand-written switches. The call dispatch in Run, each Run* method, the call-text builder and the per-algorithm animation calls all have to agree. Nothing checks that they cover the same algorithms, so an algorithm added to the tutorial's table can be offered in the New Example dialog and then have no way to run, or run down the wrong path. The runner should instead take everything it needs from the algorithm's row in the shared table: its arguments, its output, and its kind of result. Adding an algorithm would then need only its animation entry.

Today CExampleBuild::Run chooses among six methods with a switch on EExampleAlgorithm: RunRearranging, RunSearch, RunEqualRange, RunBinarySearch, RunCount and RunCopy. RunRearranging and RunSearch switch again on the algorithm to pick the anim_* function. The default cases soak up anything unlisted, so a new algorithm quietly lands in RunRearranging and falls through to anim_sort_heap. CallTexts and CAlgorithmInfo hold a second description of the arguments, in parallel with those switches. The shared table now has CAlgorithm rows indexed by EAlgorithm. Each row carries m_result, m_output, m_precondition and typed CArguments, and each animation has a CAnimation<A>::Call entry. The runner should be driven by that data.

I'll make RunCall a template on EAlgorithm, so every branch is an if constexpr on the row's fields. The branches are Position/Found (iterator p), Range (pair r), Bool, Count (the drawn n), BoolThenValues (next_permutation's more, then the values), and otherwise no result, printing v or v2. Invoke<A> builds the iterators the way the library makes its by-value parameters: dest (for SecondVector) first, then last, then any middle, then first. It calls CAnimation<A>::Call with the right arity, and the argument kinds decide it. One Position argument means a middle iterator, as in rotate. The Value arguments are passed as ints, up to two. A Seed argument seeds RandomSource before the call. A static_assert keeps Position arguments to at most one.

For dispatch I could keep a runtime switch, but that recreates the thing I'm removing. Instead I'll build a constexpr array of function pointers over std::make_index_sequence<kAlgorithmCount>. RunnerOf<I> returns &RunOf<EAlgorithm(I)> only when kAlgorithms[I].IsOffered(), and nullptr otherwise. That way built-in-only rows, which may have no CAnimation entry, never instantiate RunCall, and every offered row is guaranteed a runner at compile time. Run then calls kRunners.at(...). A nullptr entry would only be reached for a non-offered algorithm, which the parser's ExampleAlgorithms should already exclude. I should confirm that.

Some pieces go away because the table and animation entries absorb them. The local PushHeap wrapper, with its hole computation, presumably moves into the push_heap animation entry, and I need to check that it lands there unchanged. The same goes for Replace. It used to build newValue before oldValue, and now ValueArgument(0) and ValueArgument(1) are evaluated as plain call arguments in unspecified order. The comment said those are never drawn, so order shouldn't matter, but I'll make sure the Call entry wraps them the way anim_replace expects. adjacent_find had no value and was passed std::equal_to. Its entry must supply that itself, since with zero values Invoke calls with only first and last. The call-box texts now come from IteratorArguments(spec, true), shared with the program-text side, in place of the hard-coded "v.begin( )" strings.

PrintValues becomes a member that picks v2 when the row writes to a second vector. This replaces passing the vector explicitly. The precondition and v2 setup in Run now read m_row instead of WritesToSecondVector and m_info.

Tests should run every offered algorithm through the runner and compare against today's results. They should pin the final v and v2, and the printed text, e.g. "found at position k" versus "not found", "from a to b", and true/false followed by the values. They should check that rotate's middle, replace's old/new order and random_shuffle's seed give the same values as before. A compile-time check that each offered row has a non-null runner would also be worth having.